An IV export's sidecar describes the two SMUs from the settings currently in the panel, not from the settings each exported sweep actually ran with. If the panel changed since the sweep, or the exported curves ran differently, the metadata states wrong values. Channels should reflect the sweeps themselves: report a value only when every curve agrees on it, and leave it unknown otherwise.

Right now writeIv picks the source and secondary SMU from settings.SYSTEM.v_source. It takes samples from settings.SYSTEM.osr, the range from settings.SYSTEM.i_range, and the secondary voltage from settings.IV.v_second. All of that is the live IVSettings handed in, not what the described results carry. The current limit comes from the first result whose limiti_in_force is known, even when later curves ran under a different limit. So the sidecar can assert one value for a set of curves that did not share it.

I'll build the channel list in the metadata module from the results, next to ivCurves, and assign it to c.channels. Each IVResult has its own settings. The role of each channel (stepped, holding the secondary, or neither), plus samples, range, range name and limit, is kept only when every curve has it and agrees. A result without settings, or a disagreement, leaves the value unknown. The secondary voltage stays unknown for a family, whose curves held several. An empty result list should still give every channel, all unknown.

A test should check a single sweep: SMU 1 on, range index 2 named "20 mA", 1024 samples, limit 0.02, and SMU 2 at its secondary voltage. It should also check that curves which differ leave those fields unset.